Under XWayland with a wlroots compositor, dragging a note off the pad can end the pull at once. The button is still held, but XWayland's synthetic let-go can arrive as a raw release right after the pad's release and end the carried pull. The pull should last until the user actually releases the button.

Today, step turns a PadReleased with heldOn, on a pull that has a note and is not yet carried, into a carried Pull. Any later RawReleased then returns Idle. XWayland's letting go of the held button, when the note's window maps under the pointer, arrives both as the pad's release and as raw input, in either order. When the raw copy comes after the pad's, it ends the carried pull although the button is still down. A flag for "ignore the next raw release" would break when the raw event comes first. Both releases carry the same timestamp, so I give PadReleased and RawReleased a time. The carried Pull records the pad release's time as crossedAt, and a RawReleased ends it only when its time differs.

Other things change with this. Pull gains crossedAt, set to 0 in PullTook. Gestures::padDragEnded and primaryReleased take the time and pass it on, so their callers probably need a look. The tests should pin down three things: a RawReleased at the crossing time leaves the carried pull as it is, one at another time ends it, and a raw release on an uncarried pull changes nothing. One edge case is a genuine raw release at exactly the crossing time; it would be ignored, which I accept.